Two test fixtures, one for the frame work watch and one for the frame work report, each carry their own identical copy of the code that pulls the "far past its time" lines out of Report_Game.txt. I want that filtering to live in one shared place, so the tests cannot drift apart.

Right now FrameWorkWatch and FrameWorkReport each define a Lines() member that does the same thing. It wraps m_Dir.Read("Report_Game.txt") in an istringstream, reads it line by line with getline, and keeps each line that contains "far past its time". Because the match is on a substring, the wording of the warning is written out twice. If the wording changes in one place but not the other, one fixture quietly stops matching anything. I will put the filter in one small shared test helper, FarPastLines, which takes the log text and returns the matching lines. Then each Lines() becomes a single line that passes in its own file read.

The helper takes a string, not the folder, because the two fixtures get their directory in different ways: one has a member cTempFolder and the other gets it from cPlayFixture. After this change neither test file uses <sstream>, so I can drop that include. The report test no longer seems to need the frame_work_watch.h include either, though I should make sure it still builds without it. A small check worth having: the helper keeps only the matching lines, in their original order, and returns an empty vector when no line matches.